The compare command can leave the output folder in a mixed state. It writes intersection.txt, only1.txt, only2.txt and, when asked, union.txt. Each file is replaced on its own, so if one write fails, for example when the disk fills, the folder holds new results next to old ones from an earlier run. Nothing tells the user which files are which. A failed run should leave every result file as it was, and a successful run should replace them all.

Two other messages should be clearer. If the output path exists but is a file, the message should say it is not a folder, not that it does not exist. If an input file is not valid UTF-8, the message should give the byte offset where the bad data starts.

Today runCompareCommand writes each output through writeLinesToFile. Two threads split the list between them, each taking every other file. Every call is its own QSaveFile save, which writes and then commits on its own. The errors are gathered per output and checked only after both threads finish. By then any file whose write succeeded has already replaced the old one. One failure therefore leaves a mix of fresh and stale results, and the error message does not say which files changed.

A group of writers fixes this. Each output gets a FileWriter added to a FileGroupWriter. Each thread writes the byte order mark and the lines into its own files and calls finish, which flushes the buffer and completes the temporary file without replacing the target. Only after both threads return does group.commit() put all the files in place. Any exception before that point leaves the final names alone. I could keep the per-output error field and commit each file separately, but that repeats the current problem, because commits would still happen file by file. Commit has to be one step that follows all the writing.

With the group in place, the Output struct with its error field is no longer needed. A vector of name and LineList pointer pairs is enough. The byte order mark was a flag on writeLinesToFile and is now an explicit write of Utf8ByteOrderMark before the lines. I need to check that this constant exists in the writer header. Because the writes now throw inside onTwoThreads, the whole block goes in a try. It catches AppError and also std::exception, for example a bad_alloc or anything onTwoThreads passes on, and prints the error after Program. The return code stays 1. I should also confirm that onTwoThreads passes on an exception thrown by either branch, not only the first one.

The folder check needs to tell apart a path that does not exist from one that exists but is not a directory. I can reuse the same QFileInfo: if isDir is false, exists decides which message to print. For the loading jobs, the loader now throws DecodeError with a byte offset. It has to be caught before AppError, since it probably derives from it, and the offset goes into the job's error text. The include changes from linewriter.h to filegroupwriter.h.

Edge cases: a failure while creating one writer, partway through the add loop, must not leave earlier temporary files behind. The group's destructor should clean them up, and I need to check that it does. The union file is added only when all is non-null, so the two threads may have an odd number of files to share, which the stride already handles. Whether commit is atomic across several files is limited by the filesystem. If a rename fails partway through commit, some files may already be replaced. The writer code decides how that case is handled, and I should check it.

Tests should cover several cases. A failure injected in one output, such as a read-only target or a full disk, should leave all the existing result files byte-for-byte unchanged and return 1. A successful run should produce all files, each with a byte order mark. An output path that is a regular file should give the "is not a folder" message. An input with invalid UTF-8 at a known position should report that byte offset.